In the channel grid, the only way to move channels today is one place at a time with Move Up and Move Down. Relocating a block far down the list takes dozens of steps and leaves just as many undo entries. Users want to drag channels by their number cell and drop them on a row, so the block lands there in a single undoable edit.

At present runRowCommand works out the step for MoveUp and MoveDown inside its switch, as -1 or +1. It then calls apply with move_channels over the span from first to last, widened by that step, and shifts the selection. A drop is really the same move with an arbitrary distance. So I'll split runRowCommand into a public one-argument form that keeps the ±1 behaviour, and a private overload that takes `by`. The drop path then reuses the same busy check, the single apply edit and the selection update, rather than duplicating the move logic or issuing repeated one-step moves, which would clutter the undo record.

The grid model reports the dragged rows in ascending order along with the target row. dropChannels selects those channels first. It returns if the selection is empty or `onto` is not a valid channel. Otherwise the first selected channel goes to `onto`, clamped so the last one ends no further than kChannels - 1 (channel 199). If the resulting distance is zero there is nothing to do. The grid handles the rest: MIME data carrying all marked rows when a marked row's number cell is dragged, drops only onto a row, and never removing rows itself. The test should pin down several things. Dragging is allowed from the number column only. A drop is exactly one edit and the selection follows the block. An unselected single row can be dropped onto 199. A block dropped near the end stops with its last channel at 199.